When the workspace flushes a layout, an element on marked lines is laid out once for every marked line it covers. That means once for its column, again for its row, and again for each row of a tall element, and it is measured each time. Only the last layout counts, the one made after all its lines have their sizes. A typed edit that keeps its line sizes lays its element out twice. An undone column removal lays out most of what it restores twice. Each element should be laid out exactly once per flush, with the final sizes of all its lines.

Today fresh_lines groups the stored fresh elements under every line they cover among the marked cols and rows. FreshLines holds them in its sorted cols and rows vectors of Met. When the flush walks those lines, each element is picked up at every such line. The header comment already promises each element is walked once rather than once per line, but the layouts repeat. The edit test sees two boxes where one is meant. Everything but the last layout is wasted measuring, because earlier passes run before every line size is settled.

My fix is to file each element under only the last line it covers, in the order the flush visits them. The flush goes through the columns and rows pair by pair, column then row. So I number the passes 2i for column number i and 2i+1 for row number i. I record the given cols and rows, keep a per-element pass in an unordered_map, and add pass_of(dir, index). It returns a line's pass, or -1 when the line is not among those given. fresh_lines takes the maximum pass over the lines an element covers and files it there alone. I considered deduplicating at layout time with a visited set, but that would lay the element out at its first line, before the later lines have their sizes. Choosing the last line is what gets the final sizes.

Edge cases: a tall element across many marked rows must land on its last row. An element covering no given line must not be filed at all. The per-line walk code still needs a look so it uses this single placement. Tests should check that the edit case yields one box, and that a paste of a column plus a tall element leaves each with exactly one box whose size matches its cell rect.